On long operations whose step count has few divisors (a prime count is the worst case), the progress bar sits still from the first step until the last. It should instead move steadily through the whole job, and the step list that tests or callers build from the rule must match the new behaviour.

Right now progressSteps returns only the divisors of total, ascending. It collects small divisors up to the square root and their partners in reverse. That is exactly the set of steps for which progressDue says a report is due. progressDue is gaining a second condition: once n reaches the steady threshold, any j that is a multiple of n / kSteadyProgressParts is also reported. So progressSteps has to produce the same set, or it stops describing the rule.

For total at or above kSteadyProgressFrom, I build the multiples of total / kSteadyProgressParts up to total. Both lists are already sorted, so I merge them and then drop duplicates, because total itself and many of the multiples are also divisors. The threshold is large enough that part is never zero. When total is not divisible by 128, the last multiple falls short of total, but total is still in the divisor list, so the final step stays present.

This uses the default threshold only. The block loop calls progressDue with its own smaller start, so progressSteps does not describe that caller. A test should compare progressSteps against progressDue for a prime total and a composite total, each just below and at the threshold.